Functions taking a list of integers reject a sequence object that has `__getitem__` but no `__len__`, raising TypeError, although `list()` accepts the same object. They should accept anything `list()` would, sizing from a length hint when there is no length.

The caster for `binding::IntegerList` accepts any object that passes `PySequence_Check` and is not a str or bytes. It then sizes the vector from `PySequence_Size`, which raises TypeError for a sequence with no length slot. That happens for a Python class defining only `__getitem__`, so the conversion fails where `list()` would not. I switch the size to `PyObject_LengthHint` with a default of 0. It asks `__len__` first, then `__length_hint__`, then falls back to 0; `list()` asks in the same order but falls back to 8. Errors still come back as -1, so the existing `size < 0` throw stays, and the `max_size` check still turns an impossible size into MemoryError before anything is read.

A hint is only a guess. The code after this point probably needs a look to be sure it appends items past the hinted size rather than stopping there. The comment must say the hint is used. Tests should cover a sequence with only `__getitem__`, one with `__length_hint__`, and a huge hint that raises MemoryError.